When a debug-logs dump finds its output name already in use, it either fails or overwrites. A folder of that name, left by another run in the same millisecond, ends the run with "Failed to create directory", and an older package of that name is overwritten. A write that fails partway, as on a full disk, can leave cut, empty or temporary files that look like collected ones. I want a run never to share or replace a name: it should take the next free one. A failed write should fail the run, name the lost file and the system's reason, and leave nothing cut. A folder that cannot be made should be named, with the reason.

Today the end-to-end test treats a taken output name as a hard error. It fills a destination with empty folders named for every output folder the command could pick in the next ten seconds. It then expects exit status 1 with "Result: Failed to create directory" and checks that the folders are untouched. The packer side assumes an existing "<folder>.zip" is simply replaced, and the zip test even plants a junk "pkg.zip" to show that. That is the problem. Two runs in the same millisecond collide, and a package from an earlier run of the same time stamp is silently lost.

What I want is that a name is in use when either the folder or its ".zip" exists, and the run then moves to "_2" (and on to "_3", as the generator test has it). The e2e test should cover both kinds of leftover. I extend destinationTaking with a byFiles mode that plants files holding a known text, heldBefore, instead of folders. Since the test now loops over both modes, destinationTaking has to clear the previous taken_ first. It also has to create the directory explicitly, because writing files does not create parents. After each run I expect exit 0 and exactly one new regular file, matching packageName with "_2.zip". Everything that was there must be as it was: empty folders, or files still holding heldBefore. There should be 10001 entries in total, so the run's own working folder does not linger once it is packed.

The packer must stop replacing. It should write to a temporary "<name>.zip.part" and refuse to take a name that already exists. That changes the "package cannot be written" test. Folders at ".zip" names would now just push the run to the next name. Blocking the temporary name with ".zip.part" folders gets back a real packing failure. The filter for kept folders becomes "name contains .zip", since the extension is now ".part". The race where an archive appears while collecting is covered in the generator's unit test rather than here. There the run fails naming the archive and keeps the folder.

The blocker case stays. Below a regular file no folder can be made, even as root. I tighten its message to name the folder and the system's reason: Failed to create directory "<path>": Not a directory. The separate "taken folder" error case goes away, because that is no longer an error.

The new case is a full disk without root or mounts. The shell runs "trap '' XFSZ; ulimit -f N; exec" before the tool, so writes past the limit fail with EFBIG instead of killing the process. The ssdtool helper probably needs a third argument for that prefix, and changedProfile, onlyPackage and clear need a look in the support code. I run two cases. In one, a 2048-block limit with telemetry data area 3 raised to 2 MiB cuts the telemetry log, named through PackageFileNames::telemetryLog(true). In the other, an 8-block limit lets the console's own file through but cuts system_info.log. The final Result line must start with "Failed to write to file. <folder>/<lost>", contain ": File too large. The collected files are kept in <folder>.", and no package may exist.

The test also checks that no ".part" file is left, that no file in the folder is empty, and that the lost file itself does not exist. This pins down that every write is whole or absent, not just that the run reports failure. It relies on the write layer keeping the first failure with its path and reason, as the unit test of WholeFile expects.